Several test files define short, generic file-local names such as a name-column constant, connection identifiers, a database id and a file-reading helper. These names are vague and probably clash or shadow each other when test sources are built together. Each test file's own helpers and constants should have a name that says what it is, and shared ones should live in one place. Test behaviour must not change.

In the tables-grid test, kNameCol sits in an anonymous namespace with the value 1. It is the column of the table name: one test clicks that cell to show it marks nothing, and another makes it current before pressing Down. A name this generic says nothing about which grid it belongs to. It is also the kind of name another test file could declare too. Anonymous-namespace names only stay apart while each file is its own translation unit, so if sources are ever combined, the same name declared twice breaks the build. I have not confirmed that another file declares kNameCol, so that still needs a look.

Elsewhere the same cleanup moves the duplicated kA/kB/kC ids into the shared test header as inline constants, gives kView, kDbId and the local ReadAll more specific names, and swaps that helper for a shared one. Here a rename to kTableNameCol is enough. The value stays 1 and both uses follow the new name. Nothing new needs testing: the existing assertions, that the name cell leaves highlighting on and that Down moves from order_items to orders, should pass unchanged, and the tests should still build.